Menu actions are dispatched through one long switch, and what each action needs and does lives apart from the rule that decides whether it is offered. I want each action described once, with the windows it needs and its behaviour together, so that availability and execution cannot drift apart.

Today TF_Menu::Executer is a switch over ActionMenu. Most cases call the private helper OuvrirModal, Preferences and APropos also call Replacer, and some set fields on prog such as ModeBilan and FichierAOuvrir. Disponible probably keeps its own idea of which windows each action depends on, and that still needs a look. I am moving to a table in an anonymous namespace in the source file. Each entry holds the action, the windows it requires, and a captureless lambda taking the menu and the program. Those lambdas are free functions, so they cannot reach private members. I could declare them friends or make the table a static member, but exposing OuvrirModal and Replacer publicly is simpler. They are harmless to call from outside, and I am adding a comment saying that Replacer restores Left and Top at once, without waiting for the hold.

BilanIndividuel needs both ChoixImpInd and Traitexte. It must still stop without opening Traitexte when the choice leaves FichierAOuvrir empty. Aide, PagePedagogique, EffacerBarre and Quitter need no window. ConduiteDe returns nullptr for an unlisted action, and Executer has to tolerate that. Tests should check that every action runs as it did before, and that an action is offered only when every window it lists exists.